Save As never asks before writing over an existing book. If you pick an existing file, or type a bare name such as "friends" that the program then saves as "friends.zdl", the old book is silently replaced. The backup setting is the only protection, and with backups turned off the old book is simply gone. Save As should ask before replacing an existing book, and the question should name the file that will really be written, extension included. Answering No should cancel the save and leave both the file on disk and the open book untouched and still modified.

Right now TBSaveAsClick calls Dialogs::getSaveFileName. Inside, that passes DontConfirmOverwrite to the native dialog, so Qt's own overwrite prompt never appears. The comment in TBSaveAsClick says this is on purpose: the backup setting is supposed to protect an old book. The name then goes through withBookExtension and is made absolute, and saveBook writes it straight away. With Backup off, an existing book is replaced with no warning. The test saveAsWithoutBackupReplaces even marks this with "no question about the existing file".

The obvious fix would be to drop DontConfirmOverwrite and let QFileDialog ask. But that dialog checks the name as typed. If the user types "friends", Qt sees no "friends" file and stays quiet, and we then append ".zdl" and overwrite "friends.zdl". So I keep our own question, asked after withBookExtension has run and the path is absolute. It uses Dialogs::question with Yes|No and fileCheckText("Replace"), and shows the path through QDir::toNativeSeparators, so the message names the real target. Anything other than Yes returns false before saveBook is called. I also want the dialog itself to return the real name. So getSaveFileName gets an optional defaultSuffix. When it is given, I build a QFileDialog by hand: AcceptSave mode, DontConfirmOverwrite still set, and setDefaultSuffix applied. When it is empty, the old static call runs as before, so other callers are not affected. The header comment should say that callers, not the dialog, ask about existing files.

Edge cases. If the target does not exist, there is no question. Saving over the currently open book's own path also asks, because the file exists on disk. I think that is acceptable for Save As, and it matches what a user expects. The test hooks dequeue file names before the dialog runs, so the suffix path only matters interactively, and withBookExtension still covers names coming from the hooks.

Existing tests that Save As onto an existing path now get a question, so each needs a queued answer. In saveAsBackupKeepsPreviousVersion, both saves target an existing file and need setNextAnswer(QMessageBox::Yes). In failedSaveKeepsEverything, the saveas-backup case shows the Replace question before the failure message. I strip a leading message containing "Replace" before comparing against the expected message, so the assertion still checks the error text.

In saveAsWithoutBackupReplaces I add a second book, friends.zdl, and type "friends" without the extension. Answering No must make the save return false. Exactly one message must be shown, and it must contain the native full path of friends.zdl. The bytes of friends.zdl must be unchanged, and BookModified must still be true. Then Save As onto family.zdl with Yes must write "new". The folder should end up holding exactly family.zdl and friends.zdl, with no backup file.